The settings dialog class exposes every control on its pages as a public pointer member, such as txtUserName, rdbEnglisch, scbAutomatic and cmdOK. Tests and other callers reach straight into those fields. This ties everyone to the dialog's internal layout, and it blocks moving the page controls into their own page classes. The dialog's public surface should shrink to what callers actually need. The settings tests, including the OK/Abbruch tests for the main window, must keep driving the same controls by their existing names. Their behaviour must not change: language switch, beginner mode, download folder, automatic scrollbar, adding a news server.

Right now the test lambdas passed to RunDialog write things like d.rdbEnglisch->setChecked(true) and d.cmdOK->click(). They depend on the long list of public QLineEdit*, QCheckBox*, QScrollBar* and similar members declared in the dialog header. The header also forward-declares every widget type and pulls in ConnectionCount because of the private IConnectionCountControls base. I am moving the controls into the page classes. TSettingsProgrammPage, for example, now takes the hooks and a message and wires up its own controls. Once that is done those members disappear, so every test that names them stops compiling.

The widgets already carry object names; the Programm page sets "tbsProgramm" on itself. I therefore want the tests to look controls up by object name and type instead of by member. I'll put a small shared test helper in a test-only header, tests/shell/TfrmEinstellungenControls.h. It provides a template Control<T>(dialog, name) that finds the child and casts it. I prefer this to keeping public accessors on the dialog or making the tests friends of it. Either of those would leave production code knowing about tests and keep the same coupling I'm trying to remove. The helper should probably fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference instead of a clear test failure. Each object name also has to stay unique across all pages.

In this file both tests just swap each field access for a lookup. Most types carry over from the old member declarations. cmdNewsServerSpeichern was declared as a QToolButton, so I look it up as one, and cmdOK and cmdAbbruch as QPushButton. The TfrmEinstellungen validation-order test gets the same treatment. The assertions stay untouched. They still check that OK applies everything at once and saves it, and that Abbruch still refills the server box and produces exactly one "News Server wurde hinzugefügt." message.